Restoring plugin state from a saved session or preset can hand NaN or infinite values to the parameters, and from there to the host. This happens whenever the stored data holds such values, including the quaternion data. Restoring state should always produce finite parameter values.

Today restoreState takes the restored value tree and passes it straight to parameters.replaceState, then calls PresetManager::UpdateTree. If a quaternions child is valid, it goes straight into restoreQuaternions. Nothing checks the numbers along the way. A saved state holding "nan" or "inf" strings, for example from an earlier bug or a hand-edited preset, therefore flows into the parameter values and on to host automation. I want to clean the tree before it is handed over, rather than clamp inside each parameter callback. That gives one choke point for both the main tree and the quaternion tree.

I'll add a small helper in parameters/FiniteParameterValues.h. It walks a tree and swaps non-finite values, probably for each parameter's default, which is why it takes the parameter container. It should cover nested children and leave valid finite values untouched. Quaternion entries may not map to a named parameter, so the fallback for those still needs a look. Tests should feed NaN and ±inf into both trees and assert every resulting parameter value is finite. They should also check that finite values come through unchanged.